Some teardown steps are copied out by hand in several places. Appending a pool entry to the socket free list appears twice in the socket pool code: once at start-up and once in put_socket. Releasing a socket's accept filter is spelled out both in put_socket and where the accept-filter option is cleared. Freeing a queue of packets, each with its mbuf chain, is repeated in the receive flush and in interface shutdown. Each step should live in one place so the copies cannot drift apart. Behaviour must stay exactly as it is today.

In this file, socket_pool_start builds the free list by looping over g_pool.entries. For each entry it clears next, links the entry after g_pool.tail (or makes it head when the list is empty), and moves tail to it. put_socket does the same linking under g_pool.lock when it returns a record, and the order is oldest first. put_socket also releases the accept filter inline. It calls accf_destroy if the filter has one, frees the filter name string and the socket_accf record, then clears so_accf. flush_socket_receive walks the m_nextpkt list, detaching each packet and freeing its chain with mbuf_free_chain. None of this is wrong. The problem is that each sequence also appears elsewhere, word for word.

For the free list, I want a small file-local helper next to g_pool. Both the start-up loop and put_socket will call it. The helper does not take the lock itself. In put_socket the spinlock is already held around the append and the free_count check. At start-up the pool is not in use yet. I will note that in a comment instead of adding locking, which would change timing in put_socket. The free_count accounting stays at the call sites. Start-up sets it to sockets in one go, and put_socket increments it and clamps it with its debug print.

The accept-filter teardown belongs with the accept-filter code, not in the pool. Setting a null value for the option already removes the filter the same way. So I'll make a public accept_filter_release in that file, declare it in the shared header next to accept_filter_register, and call it from both places. It must return early when so_accf is null, since put_socket runs on sockets that never had a filter. It must clear so_accf at the end. Reading so_accf into a local once is fine because accf_destroy receives the socket, not the record.

Packet-queue freeing goes with the mbuf routines as mbuf_free_packets, declared beside mbuf_free_chain. It is used here and in iface_mark_down. The interface code still resets ifq_head, ifq_tail and ifq_len itself, because the helper only frees. In flush_socket_receive, dom_dispose still runs on the queue first, and the helper then frees it. A null queue must simply do nothing.

Tests should check four things. First, after socket_pool_start the free list holds every entry in index order, and head and tail are correct. Second, a record put back through put_socket goes to the tail, and free_count keeps its clamp. Third, put_socket and clearing the filter option each call accf_destroy once, free the record, and leave so_accf null, including when no filter or destroy hook exists. Fourth, flushing a receive buffer that holds several packets frees every chain, and an empty queue is harmless.